A teams or grounds file whose count reaches past its real items into records of zeros is read as if it were fine. That happens with a hole in a sparse file, a blank record between two items, or a count of 32767 over a stretched tail. Readers should refuse such a file as damaged and name the first blank team or ground and its record. Writers should refuse it too and leave it untouched. A writer should also never store an item that would read back as blank, so the database cannot damage itself.

The file checks already catch a count that claims more items than the file holds: the earlier test pins that `create_ground` and `delete_ground` report `failure::damaged` and leave the bytes alone. That check is about length. A file can be long enough and still be wrong. If it has been stretched with `resize_file`, or has a hole in it, the records past the real items are all zeros. The count then points at "items" that are only empty space, and nothing stops a reader from handing them on as blank teams or grounds. A writer can also append after them or save over them.

The fix has two sides. On the reading side, every team and ground reader has to look at the records the count covers. At the first one that is blank, the reader stops with damage and names it. The message should say what the file counts and which item is blank, for example "h.team is damaged: it counts 6 teams, but team 4 (record 5) is blank: it has no name and no players". The ground form ends with "no name and no home team". The record number is one more than the item number, which probably reflects the header record. On the writing side, `create_team`, `save_team`, `create_ground` and `save_ground` should refuse an item that would be stored as such a blank. The messages are "A team needs a name or at least one player." and "A ground needs a name, a home team or a rating."

I could make readers skip blank records, or quietly trim the count down to the real items. Both hide the damage, and a later write would build on a file that is already wrong. Naming the first blank record tells the user where the file went wrong. Checking it in every writer before anything is written keeps the rule the existing damage test already sets: a damaged file is never changed.

The edge cases need care. A blank record can sit between two real items ("R0R" with a count of 3), so the check cannot look only at the tail; the first blank item there is 2. With a count of 32767 over a file stretched to 32768 records, the answer has to come from the fourth item. Readers should stop at the first blank, not walk the whole sparse tail. The writer rule must not be too strict either. A team with players but no name, and a team named "Empty" with no players, are both real and must still be stored. Only a team with neither name nor players counts as blank.

The editor session probably has to surface the same damage, since it reads these files too. Its test gains a way to stretch a file with zeros after the count is set to 32767. Whether each editor step reports the new message still needs a look. The match file reader works on a different kind of file, so the test skips it here.

The test runs the three layouts through every reader and every writer. Each reader must give `failure::damaged` with the exact message for its file, and each writer must report damage. A cheap snapshot of each file, its size, its last write time and the first 16 records, must be the same before and after all of them ran. The snapshot reads only the head so the sparse case stays quick. After that, the test checks that blank items are refused with their messages and leave the file as it was, and that the two one-sided teams are stored, bringing the count to 3.